A started worker on a PostgreSQL store can get stuck on a store call when the server goes silent. The call can outlast the worker's claim, so the worker loses the claim before it can retry a renewal. Such calls should fail while the claim still holds, so that the renewal can be retried in time.

Today `start` opens its own store with `open_own_store(config.backend)`. For a PostgreSQL URL that goes through `connect_store(url)` to `PostgresBackend::connect(url)` with default pool settings, and nothing ties how long an unanswered query may wait to the worker's `claim_ttl`. A hung call can therefore run past the claim. The pool already offers `PoolOptions` with an `unanswered_timeout`, and there is `postgres::unanswered_timeout_for_claims`, which derives a bound from a claim TTL. So I build the options in `start` from `config.claim_ttl` and pass them down, instead of changing the pool's global default, which would also affect engines that hold no claims.

`open_own_store` and `connect_store` each gain a `PoolOptions` parameter that defaults to `{}`, so engine callers keep their current behaviour. `connect_store` passes the options on to `connect` together with `core::Clock::system()`. The in-memory store ignores the options. A test should show that a worker with a short claim TTL fails a call to a silent server before the claim expires, and that engines still connect as before.